The local test service treats student ids loosely. A request can name any user id, including one that belongs to no account, a number too large, a negative number or letters. Those ids then end up in contest lists, scoreboards and reports, and the next registration picks its id above all of them. The demo accounts also keep their passwords as plain text, while every other password the service keeps is a hash. I want unknown ids refused the way the app reads a refusal, new ids drawn only from the service's own accounts, and the demo passwords held as hashes.

Today `newStudentId` starts at `demoUserId` and takes the maximum of every id any record mentions: account ids, the strings in `contestJoined` and `contestPlayed`, `user_id` on scoreboard and winner rows, and `user_id` on reports. The anonymous `idIn` helpers turn each into a number, reading an integer or decimal text and giving 0 for anything else. The scan has to be that wide only because requests can store ids the service never issued. One request naming a huge id would push every later registration up past it.

The real fix is at the entry points. The profile, update_profile and contest handlers are moving to look the student up and refuse with an unknown-student reply when there is no match. Once that holds, every id in the other collections belongs to an account, and the highest account id is enough. So `newStudentId` shrinks to a loop over `students`, starting at a floor for the demo data's highest id rather than `demoUserId`. That floor probably lives in the header, and it needs a look to make sure it covers 102 and any ids the demo contests and boards use. Both `idIn` overloads go. I read the id with `value("id", qint64(0))`. That assumes every stored record holds an integer id, which `student()` does. I still need to check that registration writes an integer too, because a string there would make `value` throw rather than fall back.

The handlers need one shared way to turn a JSON value into an account, so I'm adding `ServiceData::findByIdValue`. It accepts a JSON integer and passes it straight to `findById`. A negative or unknown one then simply finds nothing. It also accepts a non-empty string of only ASCII digits, up to 18 characters. That cap keeps `std::stoll` inside the range of a 64-bit value, so it never throws on overflow. Anything else, such as floats, booleans, objects, signs or spaces, gives null. The multipart update_profile path wraps its field text in a `Json` to reuse the same rule, so form and JSON requests agree. The contest side gets a matching `contestOf` with the same digit check.

For passwords, `Account::password` becomes `passwordHash` and `teacherPassword` becomes `teacherPasswordHash`. `addAccounts` fills them from `passwordhash::make`. The three hashes are function-local statics, so they are made once per run and not on every call to `ServiceData::demo()`. Tests build that data often, and the hashing is probably deliberately slow. The teacher login then compares through `passwordhash::matches`, and the demo constants `demoPassword`, "bola1234" and "teach1234" stay as the plain inputs tests sign in with. I'm also dropping the stray blank line at the end of `addAccounts`.

Other code has to follow. Every reader of `Account::password` or `teacherPassword` needs updating, and I still need to look for them. The login test can no longer read the password off the account. It keeps its own map from username to password, checks that the count matches the demo students, and checks that each hash starts with the "pbkdf2-sha256$" prefix. `leaderBoardStaysReadable` saves reports for many players, and those must now be registered students, so that fixture adds accounts 5000 onward before starting.

The new tests should cover requests naming an unknown student or contest. That includes ids that are too large, negative, or made of letters, given both as integers and as strings. Each should get the refusal shape the app expects and leave the service's learned state unchanged. The learned state is students with their hashes, reports, feedback and picture counts, joined, played, boards and read notifications. After such a rejected request, a registration should get exactly the next id above the existing accounts.